A host connection that goes quiet is only dropped once the system's own silence limit runs out. That limit counts from the first send left unanswered, so with sparse sends a dead host can linger long past the configured limit. Sessions should end with kSockTimedOut once nothing at all has come from the host for the silence limit, counted from when the silence actually began.

Today setSocketSilenceLimit hands the limit to the system, which ends the connection only when something it sent, a probe, or a closed window goes unanswered that long. When we send rarely, the clock starts at that next send, not when the peer last spoke, so detection can come far later than the limit says. I want a platform query of how long it has been since the peer was heard from. On this side that means getsockopt TCP_INFO, taking the smaller of tcpi_last_ack_recv and tcpi_last_data_recv, since either one counts as hearing from the peer. I clamp the result to INT32_MAX so it can't read as the -1 failure value, and I return failFromErrno when the call fails.

I keep the system limit as well, because it still catches unanswered sends. On top of it the session thread checks every 100 ms. It goes through a slot-level wrapper that sets the last error, and SessionLink remembers its limit so that endIfSilent can end the link with kSockTimedOut. A limit of 0 means no check, a negative reading is ignored, and a link that has already ended is left alone. clear() resets the limit. Tests should pin down three things: a peer idle past the limit ends the session with kSockTimedOut, an acknowledgement alone keeps the link alive, and a limit of 0 never triggers.